In the code window, typing does not behave the way it does in the IDE. A typed line reaches the module whenever the cursor leaves it, so pressing Return or pasting several lines splits one piece of typing into several undo steps. The window is not marked changed until the text is flushed. Ctrl+Z and Ctrl+Y typed in the editor go to the text editor's own undo instead of the IDE's history. Tab, Shift+Tab, Return and Insert act as plain text-editor keys. The workbench should match the IDE here so that undo, the "changed" mark and editing feel right.

Right now the code window keeps a span of typed lines (typed_, typedFirst_, typedFromEnd_) and sends it to the module, tidied, as one edit group when the cursor leaves the line. Flush also does this before a command, a save or an undo. The trouble is that any cursor move counts as leaving. Return moves the cursor to a new line, and so does a paste. Each of those closes the group, so one burst of typing becomes several IDE undo steps. The "modified" mark comes only from the QUndoStack's clean state, so the window looks unchanged until that flush happens. QPlainTextEdit also takes undo and redo through ShortcutOverride, so those keys never reach the IDE's actions.

What I need is a way to tell a cursor move that the user made from one that an edit made. An edit and the move it causes arrive in the same key press, so I'll add editedSinceMove_ and clear it at the start of every key press and mouse press, through a callback the CodeEditor runs before it handles the event. Clearing it there matters for a key that edits without moving, such as Delete. Without the reset, the next arrow key would look like part of an edit and would not flush. I'd rather do this than guess from which key was pressed, because paste, drag and IME input all edit through the same document signals.

For the "changed" mark, the window should report when it starts or stops holding unflushed typing. I'll give the owner a TypingChanged() hook and add HasTyping(). SetTyped will fire the hook only when typed_ actually flips, and FlushTyped will wrap the flush. On the IDE side, cleanChanged and indexChanged probably both need to feed a single update that combines history state with the windows' typing. Redo should get Ctrl+Y and Ctrl+Shift+Z. The editor should ignore those keys in ShortcutOverride so the window's shortcut takes them.

The editor's own keys (Tab and Shift+Tab to indent or outdent a selection, plus Return and Insert) get an OnEditorKey hook that returns false for any key the editor should handle as usual. IndentSelection has to keep the typed span correct, since it edits several lines at once. FollowPane now takes the pane's selection from its start to its end. So I need a PositionOf that clamps a line and column into the text, because a stale pane position must not point past the end of the document.

Tests should use real key and mouse events on the focused widget, working on a copy of the example project. They should check four things. First, Ctrl+Z and Ctrl+Y in the editor move the IDE history. Second, several lines typed with Return between them come back as a single undo step. Third, the window is marked changed after the first keystroke, before any flush. Fourth, Tab and Shift+Tab indent and outdent the selection. A check that pressing Delete and then an arrow key flushes the line would cover the reset.